Two tests check how a list entry's URL becomes a local file name in the download folder. One covers the query, fragment and "%XX" escapes; the other covers names that end in dots or blanks. They repeat the same per-row setup, and the second only checks that the right file name appears, not that the file holds what was served. A name that is cut back could be created empty or with the wrong body and still pass. I want one test that states the whole naming rule and checks the stored content for every row.

Today LocalNameFromUrlPath runs its rows through a loop that resets state, opens an instance, delivers the entry, serves the batch, and then checks the requested URL, the single file in DOWNLOAD, and its content against ContentOf. TrailingDotsAndBlanksAreStoredInside uses the same QueryCase type and almost the same loop. It checks the URL and the file list, then expects the "not a safe file name - skipped" message to be sent. It never compares the file's content. That is the gap: Windows drops trailing dots and blanks, so "name." should end up as NAME with the served body. The current check would still pass if the file exists but is empty.

I will fold the trailing-dot rows ("name.", "a.txt. .", "notes.txt " and the rest) into the LocalNameFromUrlPath table and keep a single loop. That loop makes every row check the requested URL, the file list, the content and the refusal message. I am keeping one test rather than adding a content line to the second test, because the two describe one rule: the local name comes from the URL's path, cleaned the way Windows cleans it, and stored in the same folder. The heading comment will say that, including that an entry made only of dots stays refused.

The merged loop now asserts the refusal message for the query, fragment and escape rows as well. That only holds if each row's run also includes a dots-only entry, or if Sent matches the way I think it does. The loop's hidden setup lines and Sent's matching both still need a look before I trust every row. The test should pin down, for each row, exactly one stored file with the expected upper-cased name and the served body, no file from the refused entry, and the refusal message.